Several places that need to look up one environment by its id each carry their own copy of the same linear search over the store's list. That includes the process monitor, the popover content view and the detail view. The lookup belongs with the environment store, so the store should answer it directly and every caller should use that one answer. While in the process monitor, the timer's trivial forwarding slot should go too.

Right now ProcessMonitor keeps a file-local findEnvironment in an anonymous namespace. It walks m_store->environments() and returns a pointer to the matching entry or null. finishCheck uses it to confirm that a candidate is still in the store with the same port before acting. ContentView has a private currentEnvironment doing exactly the same thing. EnvironmentDetailView's environmentsChanged handler repeats the loop inline as well. The store already has indexOfEnvironment, so the natural fix is an EnvironmentStore::environment(id) built on it. It returns a const pointer into m_environments, or null when the index is negative. I document it as valid only until the list changes, because that is the real constraint every caller already relies on. Each caller uses the pointer immediately or copies the record, so that holds. Returning a copy or an optional would also work. But finishCheck and ContentView only need a null check and a field read, so a pointer keeps them as they are.

ProcessMonitor::tick only calls checkEnvironments, so I connect the single-shot timer straight to checkEnvironments and drop tick from the header. The re-arming on checkFinished is unchanged. Behaviour should not change anywhere. A store test should pin down that environment(id) returns the matching record for a known id and null for an unknown one. The existing monitor tests should still see a changed port or a removed environment skipped.